Several places that open a document window by record kind repeat the same steps by hand: create or find the window, and if it is new, show it and load the record. The copies already disagree in small ways. Opening a window should happen in one shared, consistent way, so that callers stop duplicating that logic.

Today DocumentPreviewProject::slotOpenLink calls DocumentRegistry::createWindow directly with "certification". If there is no window, or the window is not new, it returns. Otherwise it shows the window and calls slotLoad through QMetaObject::invokeMethod, so it never checks that the window really is a DocumentWidget. The project form, the certification preview and the list widget each have their own copy of this sequence. I want one framework helper, openDocumentWindow in documentfactory, that creates the window, checks its type the way createDocumentWindow already does, and shows and loads only a new window. The preview then makes a single call and includes documentfactory instead of documentregistry.

One edge case: when the window for the record is already open, the old code returned without doing anything, and the new code does the same, since the helper shows and loads only new windows. The user editor still needs the returned window even when it already existed, so that it can call showCertificates. The list widget needs its custom make function. A test should check that a new window is shown and loaded once, that an existing window is not reloaded, and that a window of the wrong type yields null.